The script functions still read and write one global run object and one global front end. Because of that, tests have to reset shared state between cases, and a caller cannot run a script against a run of its own. Every script entry point should act only on a run that the caller passes in. This covers running a stage, the license caption, and the UTF-8 flag. The change is wanted so that runs stay isolated and tests stay independent.

Right now the text-only RunScript overload, LicenseCaption, ResetLicenseCaption and ScriptIsUtf8 all reach for the global `run`. Execute and set_path call the global front_end(). So even the overload that already takes a RunState ends up touching global UI state. I'll have both RunScript overloads, execute and set_path take a RunContext, since that carries the front end as well as the state. Title and Path can then go through run.front_end(). LoadDestination also needs the run passed to it. The caption accessors only touch run.LicenseCaption, so a plain RunState is enough for them. I'll rename them to license_caption and reset_license_caption.

I'll drop ScriptIsUtf8 instead of threading a run through it. Callers can read run.Script.utf8 directly. The dialog init should push that flag to the front end right after parsing. Other callers of the removed names still need a look. In the tests, a fixture should own a RunContext and bind the scripted front end to it. The tests should check that a BOM sets run.Script.utf8, that plain text clears it, and that a null text does nothing.